Options that need a value currently accept an empty one, or none at all, without complaint. This happens with an empty script variable or a trailing option. The run then quietly does something other than what was meant. The worst case is "/out" with nothing after it: instead of writing to a named file, it rewrites the input in place. The same silent fallback hits "/dir", "/log", "/a", "/i", "/g", "/n", "/o", "/f", the "/z" family, "/fs:" and "/md". The run should refuse such a command line and name each offending option as the user typed it.

Today the parser takes an option's value either glued on or from the next parameter through `Value`, which falls back to `TakeNext` when nothing is glued. Nothing checks whether the result is empty. `Transparency`, `Interlace`, `Gamma`, `KeepAsIs`, `Level` and the filter handler run the empty string through `Lower` and their comparisons or number parsing, and just fall into whatever branch an empty string reaches. `Zlib` returns silently when there is no third letter. "/out", "/dir" and "/log" store an empty string, and an empty output file probably means "no output file", which is in-place rewriting. "/md" reads its list only when `HasNext` says there is one, so a missing list simply leaves the old one.

I don't want the parser to throw or print at the first problem. It builds an `Options` from the whole command line and is tested as a pure function. So I'll collect the offenders in a `missing_` vector on the parser and move it into a new `Options::missingValues` at the end of `Run`. The run can then refuse and list every missing value at once. The refusal itself belongs to the program side, which still needs wiring to check that vector before doing any work.

I'll add a small `Needed(raw, value)` helper that records the raw option text when the value is empty and passes the value through. Wrapping the existing `Value(...)` calls with it keeps each handler's logic otherwise unchanged. Recording `k.raw` rather than the normalised key means the message names what the user typed, such as "-o", "/ZM" or "-dir". "/fs:" takes its value only glued on, so only its substring is checked. In `Zlib`, the no-third-letter case now records before returning. The branch for an unknown third letter still hands the parameter to `AddFile` without recording it, because that is not an option at all. A glued value such as "/zc9" counts as given.

"/md" needs two values. I'll always call `TakeNext` for the list and still apply it only if `HasNext` was true beforehand. The option is noted once if either the action or the list is empty. That covers "/md" alone, "/md keep" with nothing after it, "/md" with an empty action, and "/md keep" with an empty list. This relies on `TakeNext` returning an empty string past the end, which the existing `Value` path already assumes.

Options whose value is optional or absent by design must stay unnoted. That includes the flags, "/o" or "/f" given with a value, "/sfs", "/quiet", "/force" and the info switches. A value of "0" is not empty and must not be caught. Order matters for the message, so "/out" followed later by a bare "/dir" should record both in command-line order. An empty "/out" must also not swallow the following file name as its value in a way that loses it: `TakeNext` takes the empty string, and "a.png" stays a file.

The test should list each option that needs a value, bare and with an explicit empty argument, in mixed case and with "-" prefixes. For each it should expect exactly that raw text in `missingValues`. It should also check the two-entry case of an empty "/out" plus a trailing "/dir". And it should check a set of given or valueless options for an empty vector. A program-level test of the refusal is still needed once the run checks the new field.